Today the server's only signal handling is for SIGTERM and SIGINT, which stop it. An operator cannot tell a running server to reread its configuration or to reopen its log files after rotation without restarting it and dropping in-flight requests. SIGHUP and SIGUSR1 should do these jobs while pages keep being served: SIGHUP reloads the engine configuration and SIGUSR1 reopens the log files. SIGTERM and SIGINT should still stop the pool cleanly. A signal that arrives during start-up should not kill the process.

At present RunAcceptLoop blocks SIGTERM and SIGINT before starting the pool, so the serving threads inherit that mask. AwaitStopSignal calls sigwait once and stops on whatever arrives. It sets gStopping, calls FCGX_ShutdownPending and wakes the threads waiting in accept. It has no loop and knows nothing of any other signal. I need two more signals handled on the waiter's own thread, with the stop path left as it is.

I'll add SIGHUP and SIGUSR1 to the blocked set and turn the wait into a loop. If sigwait returns nonzero, it retries. SIGHUP and SIGUSR1 each run their action and the loop waits again. Any other signal in the set breaks out to the existing shutdown path. A handler installed with sigaction would be the obvious alternative, but it could only do async-signal-safe work. Reloading configuration and reopening files on the waiter thread can take locks and allocate memory. The actions are std::function values set through SetSignalActions before the threads start, so no synchronisation is needed, and an unset action just ignores its signal. The loop stays generic, and main supplies the work: ReloadEngineConfiguration and ReopenLogFiles, each result passed to SystemLog.

main also has to block the four signals before EngineStartup. Otherwise a SIGHUP during start-up, which background threads may also have to inherit the mask for, would take its default action and end the process. Instead it stays pending until the waiter picks it up. Tests should pin down three things: repeated SIGHUP and SIGUSR1 run their actions without stopping the pool, SIGTERM afterwards still shuts down cleanly, and an unset action is a no-op.